The window is moving to keep its backup actions in its own list instead of reading them back from the grid's cells. The settings tests still build their scenarios by writing straight into the grid: setting the row count, filling cells and deleting rows. After the move, those writes would no longer reach the data the window saves, reloads and runs, so the tests would check something other than what a user's edits produce. The tests should put actions in place, and remove them, through the window itself. Their expectations should stay as they are today.

Today these tests call Grid(*w)->SetRowCount, SetCell and DeleteRow to make the state they need. Examples are a fifth row holding "/neu" and "/neu.Zip" before a reload, a deleted first action that a reload brings back, and a first window that fills folder, target, time and password before saving. That works only while the grid is what the window reads. The window code is changing so that ColumnCells walks actions_, UpdateRunAllSwitch asks ActionAt(1).Folder(), and NewAktionExecute, delAktionExecute and EditCell go through ActionAt, SetAction and RemoveActionRow. A cell written behind the window's back would then be ignored, or later overwritten. saveIni would write the stale list, and a check such as read("Actions", "Verz4") being empty after a declined reload would no longer prove what it claims.

So each mutation in the tests goes through the window: w->SetGridRowCount for the row count, w->SetActionField(col, row, text) for each field, and w->RemoveActionRow for a deletion. I keep the column constants (colVerz, colNach, colTime, colP), so the tests still read like the file layout. I could instead add a resync from the grid before each read, but that keeps two sources of truth and hides the very bugs this refactor should surface. Writing whole BackupAction objects from the tests would tie them to the type's setters. Per-field writes are closer to what an edit does. Purely visual calls such as Grid(*m)->SetFocusCell and reading RowCount can stay on the grid. Focus is a view matter, and the row count should agree with the list if SetGridRowCount keeps both in step.

There are some edge cases. Rows start at 1 with the header at 0, so SetGridRowCount(5) must leave four actions, and row 4 must exist empty before its fields are set. Growing or shrinking must keep the list and the grid the same length. RemoveActionRow(1) must drop the same action from both, or the per-row commands that follow the focus would act on the wrong entry. SetActionField with colTime and a text like "03:30:00" has to store it the way the file reader does. Whether it normalises that text still needs a look.

The restore and backup-run fixtures change the same way. The assertions stay unchanged: a declined reload keeps the grid and writes nothing for Verz4, an accepted one brings the deleted action back, an unreadable file survives a save, and a second start shows the first window's saved fields, lock time and checkbox.